A MemPool never gives its memory back. Every pool that is initialised and later destroyed leaks all its blocks, so leak checking in the tests cannot run cleanly. Pools should release their blocks when destroyed. The shared frame pool must still accept blocks returned by threads during process exit.

Today MemPool has no destructor. Init allocates the blocks and the m_blocks array of pointers, and nothing ever frees them. A MemPool built in a test and then dropped leaks all of that memory, which is why the test files cannot be run under sanitizers yet. The fix is a destructor that walks the m_count blocks, deletes each one as the unsigned char array it was allocated as, and then deletes m_blocks. A pool that was never initialised has m_count 0 and m_blocks null, so the destructor does nothing harmful there. The rule I am adding is that every block has to be back before the pool dies, and I will write that in the header.

That rule causes a problem for Frames(). It holds a function-local static pool, so the new destructor would run during static teardown while another thread might still call Free. The simplest fix is to make it a leaked heap singleton that is never destroyed, rather than trying to order shutdown. Then I can mark the test files for sanitizing. The tests should check that an initialised pool leaves no leak once it is destroyed. I also need to check whether MemPool can be copied, because a copy would now free the same blocks twice.